The fuzz harness has no target for the new list of private biometric database ids, even though that list is its own protected record. The fuzzer should round-trip it. It should also confirm that anything it accepts has ids that are non-nil and distinct, matching what the program writes.

The harness holds a constexpr array of ten targets. Each takes fuzzed text and runs round_trip with a reader/writer pair. Some targets also check invariants on a successful read; the biometric database target, for example, checks that template ids are present and distinct. The database list record now has read_biometric_database_list_text and write_biometric_database_list_text. Its reader refuses undeclared keys, nil ids and repeated ids. No target exercises it yet.

I am adding an eleventh lambda and bumping the array size to match. The new target follows the database target's pattern instead of using a bare round_trip. A reader bug that let a nil or duplicate id through would round-trip cleanly, so round_trip alone would miss it. The lambda therefore re-reads the text and returns early if the read fails. On success it checks every id for is_nil and compares each id against all earlier ones. Those are the same rules the reader's unit tests pin down with their "nil" and "repeated" error cases. An empty list passes trivially.